When the user folder's lock file cannot be made, every copy of the game still saves without the lock. Two copies started in that state can write over each other's profiles. Likewise, a copy that holds the lock keeps saving after its lock file has been removed or replaced, even though another copy may since have started on a new file there and saved. Saves should wait, and be told as waiting, until the lock is had. Once the lock file is lost, the copy should stop saving for good and tell the player why.

Today `UserFolderLock::MaySave` answers with a bool. It refuses only once `savedElsewhere_` is set. It says yes whenever the lock is held or the file system refuses locks. Otherwise it tries again and returns what `TakeLock` decides. In `TakeLock`, the case where no copy can have made the lock file (not taken, not held elsewhere) logs through `LogStillUnlocked` and returns true, so saves go ahead with no lock. The warning there even says "a second copy is not kept out". That is the first hole. If two copies both start while the folder takes no files, both write. The first to get the lock later cannot know that the other has already saved stale data.

The second hole is in the held case. `MaySave` trusts `lock_->IsHeld()` alone. The lock sits on the open file, not on its name. If the file is removed or replaced, a new copy can make a fresh lock file and take it, while this one still believes it holds the lock. I need the lock to report whether its file is still the one at the path. `FolderLock` is getting `IsInPlace` for that, and the lost case should be a refusal that lasts.

A bool cannot carry "wait" as distinct from "never", so I am turning the answer into a small enum. Its values are: save now, not yet, another copy saved, and lock lost. The one-way flag `savedElsewhere_` becomes a stored refusal, which `MaySave` returns first. Both refusals need the same handling. The log file may belong to the other copy by now, so the code closes it and then logs the error. I am putting that into one `Refuse` helper instead of duplicating the block. The refused-locks path still answers "now". Where the file system will not lock at all, waiting would never end, and the kept file still stops a later copy at its start. I am updating the comments over `ThrowWhenRefused` and in `LogStillUnlocked` to say that nothing is saved until the lock is had.

`SaveTrouble` is the caller, and it has to tell "waiting" from "shut". A waiting save is kept in the queue and is not written. It should be logged as a real failure whose cause is the lock file that cannot be made. That way the player is told the folder trouble and pointed at the lock file's folder. So I am adding a method that builds a `FileError` for a given save path. It carries the lock's fault, reason and lock file path, and uses a new `GetFault` on `FolderLock` that maps the system error. `SaveTrouble` also needs a new trouble kind for a lost lock, reported with the lock file as its path, while "saved elsewhere" keeps reporting the user folder. Its `MayWrite` should mean "open now", so a copy without the lock does not touch files in other ways either.

Some edge cases need care. The first save after the folder opens must take the lock and then write the queued saves in that same call. That works because `TakeLock` returns "now" on success. A copy whose retry finds the lock taken by another copy must refuse at once and drop its queue. An exit-time flush while still waiting should log every line and write nothing. A loss found by `IsInPlace` is reported only once, because the stored refusal short-circuits later calls.

The test should start two copies on the same user folder while it is closed to writing, with the players' folder still writable. Both change Anna's profile, and the file must stay untouched. Then the folder opens and the first copy saves: the file changes. When the second copy changes Anna again, the file must not change. Its trouble kinds must be, in order, the folder being closed and then saved elsewhere.